The batch command only sets up the offscreen GUI needed for drawing a report when the argument is exactly "--report". Other spellings the option parser accepts, probably "--report=file", leave report drawing without fonts. Separately, stderr output should adapt to whether stderr is a terminal.

Right now main builds the argument vector and runs std::find for the literal string "--report". It creates the QGuiApplication, with the offscreen platform when QT_QPA_PLATFORM is unset and the quiet message handler, only on that exact match. The real option parsing happens inside runBatch, so the two can disagree. Any form the parser treats as a report request but that is not that exact token skips the GUI setup, and font-based drawing then fails. I want one predicate, argumentsAskForReport, living next to the option parsing code. main calls it so the check matches the parser. I should still decide how it treats "--report" appearing as the value of another option, and arguments after a "--" terminator if the parser supports one.

I also want runBatch to know whether stderr is a terminal, probably to choose between interactive progress and plain log lines. I call isatty(STDERR_FILENO) in main and pass the result as a bool instead of probing inside runBatch. That keeps runBatch testable with string streams. Its declaration and every caller, including tests, need the new parameter. Tests should cover the predicate for the plain and "=value" forms and for absent flags, and should run runBatch with both bool values to check that the stderr output differs as intended.